Running a report takes too many separate steps today, and the window and the command line each put them together on their own. A caller normalises the IDE list, checks it, and only then queries the IDEs. The outcome called "Done" is also vague: it does not say that every row was written. Asking to stop while the window closes is not told apart from a failure either. Both front ends should start a report in one place and get one clear result.

The command-line runReport works in two passes. First it calls normaliseIdeList to refuse a bad list before any settings are read. Later it calls checkReportList(list, ides), which checks the same text again and fills a QStringList. Only when the outcome is Done does it call queryReportIdes with a progress callback. The window repeats this pattern with its own mutex for the rows and an atomic_bool for closing. The overlapped-statement machinery sits inside the report file. So the list is checked twice, and the meaning of each outcome depends on which caller reads it.

I want one check that returns a CheckedIdeList, the list as rewritten with its accepted flag and bad-line count. That list then goes straight into a single report::runReport that takes the queries and an options struct with optional progress, rows and stop members. The command line passes only progress. The window passes a rows receiver and a stop token. Done becomes Written, which says what it means, and a new Stopped outcome covers the window closing. Because Done is renamed, writeOutcome compares against Written. The window code and showReportMessage also move to Written.

A refused list must still leave the command line before the settings are read. sayWhyRefused keeps reporting the bad-line count from the checked list. A failure must keep the rows already written, and in that case only standard output gets them, never a partial file. Tests should pin down several things. A refused list queries nothing. A list with no failures gives Written with every row. A failure after some IDEs keeps the earlier rows. Stopping gives Stopped with no message.